The benchmark that compares our AVI player with the ffmpeg tool spells out the same ffmpeg command twice inside its timing loop. One copy times decoding the whole file and the other times decoding only the first frame. Each copy builds the command string, runs it, checks it, and measures child processor time on its own. The two copies can drift apart in flags or error handling, and the loop is hard to read. I want one definition of how the tool is invoked and timed, with the benchmark's behaviour unchanged.

Inside the loop of BM_AviPlayerAgainstTool, the player's own timing is followed by two nearly identical blocks. Each one reads cpu_seconds(RUSAGE_CHILDREN) first, then builds an ffmpeg command that runs with -threads 1 and writes bgr24 to a null sink. It runs that command through std::system, calls SkipWithError and breaks on a nonzero exit, and otherwise adds the difference in child CPU time to tool or to tool_start. The only real difference between the blocks is the extra " -frames:v 1" after the input path.

I'll pull this into a free function next to bench_file. It takes the path and a string of extra output options that goes right after the path, and returns the child CPU seconds. On failure it returns a negative value, so the caller can keep the skip-and-break logic in one place. A negative sentinel is acceptable because a real CPU difference can't be below zero. Returning a bool with an out-parameter would be clumsier. I'm keeping SkipWithError in the caller because the helper shouldn't need the benchmark State. The command text has to stay exactly the same, including the leading space before -frames:v 1, because the options are added directly after the path.

One small change in behaviour: before, tool was incremented before the first-frame run happened. Now both runs happen first, and neither total is updated if either run fails. That's fine, because a failure skips the benchmark anyway. A check should confirm that the reported tool and tool_start counters stay about where they were, and that a missing ffmpeg still produces "the ffmpeg tool failed".